qxdbf has no way to report its version or show help on request. Anyone checking which build is installed, or asking for usage, gets an error exit. `qxdbf --version` should print the version and `qxdbf --help` (or `-h`) should print the usage on stdout. Both should exit 0.

Today main treats argv[1] as a command name and goes straight into command dispatch. The only usage text comes from Usage(), which always writes to stderr and is probably reached only on wrong usage, where the tests expect status 2. So asking for help looks like a mistake. I will make Usage take an optional FILE* that defaults to stderr. Then --help reuses the same text on stdout without a second copy drifting out of date. I will also check --version and --help/-h before building args or calling RegisterTableFilters, since neither needs a table. --version prints "qxdbf " followed by VELTRIX_VERSION, which has to be defined for both the tool and the test build. That probably needs a look in the build files.

The first usage line becomes "usage: qxdbf --version | --help", and the info line moves down to sit as an indented alternative. While editing the text, I am also correcting the encoding note: text follows the code page named in the header, and Windows-1252 applies only when the header names none. The test should pin down that --version prints exactly one line and exits 0. It should also check that --help exits 0, that its first line is that usage line, and that each command (info, dump, eval, append, set, delete, recall, lock) appears as "qxdbf <command> ". The test needs std::any_of, so <algorithm> may need including.